A query to a printer that never stops sending only fails once the reply passes the 1 MiB capacity. On a slow serial line that can take many minutes, with the user left waiting. A reply that runs on too long after it starts should end the query with a clear failure.

Today QueryTransaction gives the printer firstByteWait to start its reply. After that it keeps reading until three reads in a row bring nothing, and it fails when the reply would pass kReplyCapacity, or on any library exception. A babbling printer never gives three empty reads, so on a slow line the capacity is the only stop, and reaching it takes minutes. A tighter capacity would not help, because it would still depend on line speed. What does not depend on line speed is a limit on time. So I'll add a longestReply limit, counted from the first byte, that defaults to 120 seconds. At 9600 bits per second that still carries about 100 KiB, which covers any honest reply. I'll give it a default argument so callers keep working unchanged. The clock starts at the first nonempty read, and I'll check it at the top of each loop pass only once the reply is nonempty. That way the first-byte wait stays as it is.

The failure message should give the limit in ms and the byte count so far, in the same style as the capacity message. The header comment should explain the new rule.

The test should use the emulator's babble fault over a pty with a 300 ms limit. It should check that the query fails and that the cause matches the "still went on 300 ms after it began (N bytes)" wording.